When the updater installs a batch of replacement files, every move waits for the disk and the new files are brought to the disk one at a time. On large updates this makes installs slow. I want the replaced files and their renames to reach the disk in a few grouped syncs rather than one per file. The install must still survive a power cut at any moment, with the journal able to undo anything not yet complete.

On POSIX the file-system sync is already one syncfs on the backup folder. The comment notes that one sync of the whole file system covers every copy and folder entry, and it ignores the list of copies. The trouble is the name and the scope. SyncBackups promises only backups, yet the same whole-file-system sync would serve the staged replacement files too. I'm renaming it to SyncFiles(folder, files), keeping the one syncfs and rewording the comment so it speaks of every file and folder entry written before it. I'm adding RenameFile as a plain ::rename. A rename becomes durable once the folder is synced, so the install's batch moves don't need to wait for the disk one by one.

The other changes are in the header and the Windows side. There, RenameFile drops MOVEFILE_WRITE_THROUGH, and SyncFiles flushes the files on a few threads. InstallFileOps gets sync_files and a rename_file hook. Tests should pin down two things. Batch renames must go through rename_file, and every touched folder must be synced before the journal marks the install complete.